In General Thoughts, Alt+E is taken by both the Edit menu and the Search button, so the keyboard shortcut is ambiguous. Copying a thought also puts bare carriage returns on the clipboard, and other programs do not show them as line breaks. The Search button needs a key of its own, and copied text needs ordinary line breaks.

At present the game gives command4 the caption kSearchCaption, "S&earch", for General thoughts. Its access key is E, which the menu bar's Edit menu also owns, so Alt+E cannot reach both. I want the button to take Alt+A through a separate caption, "Se&arch". I am not changing kSearchCaption itself, because it is probably still used for the Search menu item, where E may not clash. The window test should also check that no menu-bar title shares an access key with a visible button, for both kinds.

copy() passes list_.entry(current_).opening straight to the clipboard. The stored thought marks its line breaks with "\r" because display and printing expect that, so I convert only the clipboard copy to "\n" and leave the stored entry as it is. The game test should expect "Every day is a\nfresh start.", and the General-opening test should expect the caption "Se&arch".